The Python landscape object keeps its own copies of the absorbing state, the absorbed minimum and the kept states, and copies them in and out of each Calc one field at a time. Because these facts travel separately, a new binding or a change in Calc can easily copy some and not others, and results would then be mapped back to the wrong input states. The Python bindings should carry the state numbering as one unit, taken from the core. Everything users see (populations, p8, eigen, mfpt, absorbing_times, reduce) should behave exactly as it does now.

Today Calc holds four loose fields about how its dim states relate to the input. absorbing_state is the 1-based number of the appended absorbing state, or 0. absorbed_minimum is the 0-based index of the minimum that leads into it. kept lists the states MxErgodicity keeps, and kept_columns is the dimension before that reduction. In the bindings, Landscape mirrors two of these and MakeCalc sets them on each fresh Calc. Build copies them back after MxQorp2Matrix. Decomposition stores kept and kept_columns separately, and Populations and p8 go back to input numbering through calc.ToInputNumbering(values, fill), which reads dim and kept from Calc itself.

The core is moving these fields into one numbering member on Calc. The ergodicity code fills numbering.kept, renumbers numbering.absorbed_minimum and sets numbering.kept_columns. The first-passage writers call numbering.ReducedIndices(dim) and numbering.ToInputNumbering(x, dim, fill). Once that happens, the binding code must follow. The point is for it to move the numbering as a whole, not to chase each renamed field. Landscape gets one numbering member in place of absorbing_state and absorbed_minimum. MakeCalc assigns it in one line, and Build copies calc.numbering back, also in one line. Decomposition stores the numbering as MxErgodicity left it, in place of kept and kept_columns.

I could keep the Landscape fields loose and only rename the accesses. That would leave the same copy-each-field pattern that makes a missed field likely. Copying the whole numbering means any field the core adds later reaches the Python side without more edits there. Calling ToInputNumbering on the numbering with calc.dim passed explicitly also matches what the first-passage writers now do.

Two numberings have to stay distinct. Landscape's copy is taken before any ergodicity reduction, so its kept is empty and its absorbed_minimum is in full-input numbering. That is right for absorbing_times, which runs AbsorbingTimes on the unreduced l.U with l.n. MxErgodicity renumbers absorbed_minimum on the per-call Calc, and only that copy goes into the Decomposition. I must not write it back into Landscape. The cache check stays a comparison of kept lists alone. That is probably enough, because every call starts from the same Landscape numbering, so the rest of the numbering follows from kept. I need to confirm that assumption still holds. Other cases to keep unchanged: empty kept still means every state is reached. The eigen call still falls back to 0..n-1 for the state list. The one-state table path still tests dim == 1 with a non-empty kept. The absorbing-state check in eigen, mfpt, absorbing_times and reduce now reads l.numbering.absorbing_state.

I also need to check that the state-numbering header exists and defines kept, kept_columns, absorbing_state and absorbed_minimum with the same defaults as before (empty, 0, 0, -1). It must also give ToInputNumbering and ReducedIndices the signatures used here. Any other place that still names calc.kept, calc.absorbing_state or calc.ToInputNumbering, such as the CLI driver, the time-evolution stage or other tests, will fail to compile and must be updated.

Tests should pin down that nothing users see moves. For a non-ergodic landscape, populations and p8 should have n entries with zeros for unreachable states, and eigen should list only the kept states. A second call from a start that reaches the same states should reuse the cache, and one that reaches different states should not. With absorb=k, absorbing_times should give the same times, eigen should return sqrt_p8 as None, and mfpt and reduce should raise their current errors. Without an absorbing state, absorbing_times should still raise its error.